The editor's key table spells out every Ctrl and Shift combination of the four arrow keys as its own row: sixteen rows, a separate "nudge the whole set" action, and a per-row pixel column that only the arrows use. It is all one behaviour, but it reads as sixteen. Adding or changing anything about arrow nudging means editing many rows in step, and an inconsistent row is easy to miss. I want the table to state the arrows once, with behaviour unchanged. An arrow still moves the selected element one pixel. With Shift it moves further. With Ctrl the rest of its set moves too, and both modifiers combine.

Today the four arrow keys take up sixteen rows of key_table. Each arrow appears once for every pairing of mod_off and mod_on on Ctrl and Shift. The rows without Ctrl map to key_nudge and the rows with Ctrl map to key_nudge_set. A pixels field carries 1 or shift_arrow_pixels depending on Shift. act_on_key handles both actions together. It passes row.pixels and a flag derived from row.action == key_nudge_set to nudge_selected. on_key ends the arrow run for any key that is neither of the two nudge actions. Every other row in the table carries a dead 0 in the pixels column.

The duplication comes from treating the modifiers as part of what a row means. For the arrows they are really parameters of one action: Shift sets the distance and Ctrl sets the scope. The table models them as separate bindings, so the row count doubles with every modifier that matters. The pixels field exists only to carry that one distinction.

I see two ways to fix this. I could keep the expanded rows and generate them somehow, but that keeps the extra action and the extra field for no gain. The better way is to let the arrow rows match any Ctrl and Shift state with mod_any. Then act_on_key reads the modifiers from the key event itself. Because act_on_key needs them, it gains an SDLMod parameter, and on_key passes key.mod. The nudge case then computes the distance as shift_arrow_pixels when mod & KMOD_SHIFT is set and 1 otherwise. It takes the set flag from mod & KMOD_CTRL. With that, key_nudge_set has no reason to exist. The pixels member goes away, and the other rows lose their trailing zero. key_nudge's comment takes over the description of what Shift and Ctrl do.

A few details need care. Operator precedence is fine: & binds tighter than ?:, so the Shift test reads as intended. I also need to check that the way key_for decides mod_on for Ctrl and Shift agrees with a plain mask against KMOD_SHIFT and KMOD_CTRL. If it did something narrower, say only the left key, the arrows would quietly change behaviour. No other row binds the arrow keys, so mod_any cannot shadow or be shadowed by another binding. The condition in on_key that ends the arrow run shrinks to row->action != key_nudge. That keeps a run going across presses whatever the modifiers, just as the two-action check did.

Beyond this file, the nudge case in act_on_key and the arrow-run check in on_key need changing. I also need to search for any other reference to key_nudge_set or row.pixels, and for any other caller of act_on_key, since its signature changes. Any code that lists key actions, such as help text or a shortcut display, probably mentioned key_nudge_set and would need to follow. The reset and zoom rows keep their modifier requirements exactly as they were.

A test should cover all four modifier states on each arrow. A plain press moves one pixel with the set left alone. Shift moves shift_arrow_pixels. Ctrl moves by one with the set following. Ctrl and Shift together move the set by shift_arrow_pixels. It should also check that consecutive arrow presses with changing modifiers stay in one arrow run, and that any non-arrow key ends it. Finally, it should check that Ctrl+Z, Ctrl+Y, Tab, R and the zoom keys still resolve to the same actions and arguments.